The add-address and edit-address dialogs are tied directly to the address book window. Their header pulls in the book window's header just to name the edit dialog's entry reference, and the dialogs call into the book window themselves. I want the entry dialogs to stand on their own and only report what the user did: a new entry, an edited entry, or a closed add dialog. Wiring them to the book should happen in one place. That keeps the dependency one-way and makes the dialogs easier to reuse and test.

Today TForm5::Button1Click reaches through forms_.form4 to call addEntry. Its closeEvent calls FormCloseShowBook, which calls forms_.form4->showWindow. TForm6::Button1Click calls forms_.form4->replaceEntry. TForm6 also stores a TForm4::EntryRef, which is why this header includes the book window header at all. I'm moving that struct into the address book model header as TAddressEntryRef and keeping TForm4::EntryRef as an alias, so the book window code still compiles. Then the dialog header can drop the window include. The dialogs get signals instead: entryAdded, closed and entryEdited. TForm5 keeps its order of emitting before clearFields, so the entry is copied out first. I could have had the book window reach into the dialogs, but signals keep the dialogs ignorant of the book.

The connections go in Application::createHiddenWindows, right after all forms exist. The slots addEntry, showWindow and replaceEntry must accept these argument types, and they probably need to be callable as slots. I should check that. Any other code that uses TForm4::EntryRef or FormCloseShowBook also needs a look. A test should check three things: registering emits entryAdded with the field values before they are cleared, closing TForm5 by any path emits closed, and editing emits entryEdited with the ref it was filled from.